When a save made on an earlier version of a quest is resumed on today's version, an object that exists only in today's quest starts in its default state, even if an action the player already completed would have shown or hidden it. A door image added later stays hidden although the key was already used to open it. Resuming should leave the level as if it had been played on today's quest, with completed actions applied to objects the save does not know, including objects in another scene. Without this, resumed players can be left stuck.

The resume path restores each saved object's state and treats completed action blocks as done. It probably does not re-run their commands, because the saved state was meant to already hold those effects. That assumption fails for objects added to the quest after the save. They have no saved state, so they fall back to their defaults and miss the show or hide that a done block like use_key (A1) would have applied. The fix belongs in the resume logic, which I still need to look at. For any object missing from the save, it should find the done blocks whose commands touch that object and apply those effects. Objects that are in the save must keep their saved state and not get commands replayed over them, since that state may have changed later. That is why I would target only missing objects and not re-run every done block.

In the test fixture, A1's correct_commands holds a single hide of "a". I want to inject extra commands there through a new marker, A1_MORE. So I wrap the commands in a sequence, which keeps the original hide first and leaves room for more. The marker then joins the loop in QuestWith that fills the contents placeholders. Existing cases leave it empty, so they should behave as before.

The new kVersions entries pin down three things, each with an empty saved side and the extra parts only on today's side. First, an image added in S with object_flags="2" that A1 shows. Second, the same with A1 hiding "old", probably the id inside kLeaf, which I should confirm. Third, an image added in scene T that A1 shows through the scene-qualified path "t/far". The third case checks that the replay crosses scenes and resolves qualified references. The existing comparison is between a level played on the earlier quest and resumed on today's, and one played on today's quest directly. That comparison then checks that the new objects end up in the same state both ways.